Today the wizard stops at the installation step for every target and shows a message saying that installing the smiles is not available yet. Installing into QIP 2005 skins should work end to end, so users get the smiles they came for. QIP Infium stays unsupported for now, and its message should say that plainly and accurately.

Right now MakeWizardPages maps both InstallIntoSkins and InstallIntoInfium to one page, InstallationMissing. That page shows an information box saying the wizard ends before the installation. The skins installation now has a real page, SkinsInstallPage, declared alongside the other pages. It drives the install code, which lists the skins, lets the user mark them, copies each kind's variant and reports per skin. So InstallIntoSkins should point to SkinsInstallPage. Infium is still missing, so its branch keeps the plain informational ending.

I am keeping the Infium stub rather than deleting it, because the install-mode page can still route there. I am renaming it InfiumInstallationMissing so it no longer reads as a general placeholder. Its text changes to say that QIP Infium cannot be installed into yet and only QIP 2005 is supported; the old text would now be wrong. The box keeps its title, icon and owner. The skins behaviour itself, such as which folders change, the lite step and what a quit leaves behind, is probably best covered by the scripted-view tests against the install code rather than here.